The code names one idea two ways. The parser's types and functions say "chunk" (BlockChunk, blockChunks, ChunkBlocks, parseChunk). The preview provider's Parallelism field and the comments and tests say "stretch". Settle on one word throughout, so readers and test failure messages match the code they point to.

Today PreviewProvider::Parallelism has `stretchLength`, and its comments talk of "stretches of whole top-level blocks". The parser header calls the same unit a BlockChunk, built by blockChunks and parsed by parseChunk into ChunkBlocks. The code already calls this thing a chunk in every type and function name, so I rename the one field to `chunkLength` and change "stretch" to "chunk" in the prose. Renaming every chunk type to "stretch" would touch far more. The default values in `parallelism` (1 << 16 and 1 << 14) and the perProcessor sentinel stay exactly as they are. This is a rename only, with no change in behaviour.

Every use of the field has to follow: writeInParallel passes `parallelism.chunkLength` to parseBlocksInParallel, and the parallel-page test prints it in its failure message. I also update the test names and comments, such as ChunksEndWhereBlocksLookAhead. The same goes for the fuzz-style harness header and the padding-budget comment in agreesWithParseInTurn. I should grep for any remaining "stretch" so none is left behind. The existing tests already check that parallel and in-turn pages are equal, and they should pass unchanged.